The ImeRender fuzz harness rewrites every job-header-like record in its input so the copy count is at most 8. Because of this, the fuzzer never gives the engine a damaged copy count, and the engine's own rejection of such counts goes untested. The harness should pass copy counts through unchanged, so the engine's handling of any count, however large, gets exercised.

Before the input reaches the MemoryStream, the harness runs CopiesClamp over the bytes. It scans every offset for a four-byte pattern that looks like a record header: a 1, a 0, a byte no greater than 2, then a 0. Wherever it finds one, it sets the count in bytes 12 to 15 to 8 if the count there is above 8. The clamp was there so a count in the billions would not make a run long. Now the engine itself refuses a damaged count, so the clamp only hides that path from the fuzzer. It also corrupts inputs wherever the pattern happens to match by chance.

The fix is to remove CopiesClamp and its call entirely and pass the bytes through as they arrive. I considered loosening the bound instead, but any bound keeps the fuzzer away from the rejection path, so a removal is better. The file's header comment needs a note that copy counts are left as they come and why. Counts just above the engine's limit, and counts that are large but still accepted, will now reach the render passes. I should check that the engine's bound keeps such runs short. A corpus seed with a huge count in the job header should end in a prompt refusal, not a long run.